When a scratch-durability writer is killed mid-write, its temporary file beside the target ("<target>." plus six random letters and digits) stays on disk for good. Large files such as temp.html can pile up this way. A way is wanted to clear such leftovers for a target, for example at program start. It must remove only abandoned temporary files of exactly that form. It must leave alone a writer still at work, and also the target, directories, symlinks, other targets' files and any name that differs even slightly.

Today ScratchFile builds its temporary name from the target path, a dot, and six characters drawn from a local letters array, then opens it with O_EXCL. Nothing marks the file as owned by a live process. A scan of the folder therefore cannot tell a killed writer's file from one that another writer is still filling. The name pattern alone is not enough. I make the writer take a non-blocking exclusive flock on its temporary file once it is created. A killed process loses that lock with its descriptor. The cleaner can then try the same lock and unlink only when it succeeds. To keep the name test matched to the generator, I move the suffix length and the letter set into shared constants in the anonymous namespace.

Name matching must be exact. The length must be the target's length plus 1 plus the suffix length. The name must start with the target name and have a dot at that position. The rest must use only the allowed letters. So "temp.html.abc12" (too short), "temp.html.abcdefg" (too long), "temp.html.abc-12" (bad character), "temp.htmlAb3dE9" (no dot) and "page.html…" or "xtemp.html…" all stay. Each candidate is opened with O_NOFOLLOW and O_NONBLOCK so a symlink is never followed. fstat must confirm a regular file, which leaves a matching directory or symlink in place. An empty parent path means the current folder.

The test should create a 300 KiB leftover plus the near-miss names, a directory and a symlink, and start a real scratch writer that has already written data. After the cleanup, only the leftover may be gone. The live writer must still commit its full content to the target.